Spectrum estimation gets slow on large instances. Every sample pays time in proportion to the number of vertices, even when only a few SRLGs must come up before the network connects. Merging the tallies at the end also sorts every cell count, even when the sample size is far smaller than the number of cells.

I want both steps to get cheaper: the per-sample check for when the network first comes up, and the final merge. The results must stay the same doubles for a given seed, single-threaded and threaded. The instance compilation should also stand on its own so it can be tested separately.

Right now `build_plan` compiles the instance into flat listings per SRLG, each with a counter index or -1, and builds a `DisjointSets` after uniting the free edges. It also sets `never_up` and `always_up`. For every sample, `first_up_position` restores the working sets from `free_edge_sets`, which is O(V), and copies the initial counts. It then walks the listings of each SRLG in order, decrementing counters and uniting ends until `is_connected` holds. `add_tallies` gathers every cell count plus the spectrum counts, sorts and dedupes them, and finds each cell's partial sum with `lower_bound`.

Two costs dominate. The O(V) restore is inherent to replaying unions from a saved state, so trimming it leaves the per-sample bound tied to the vertex count. The sort in `add_tallies` is O(S² log S), even though the counts can take only a few values when N is small. I expect each cell gains at most one count per sample, so every count lies in 0..N, but I need to confirm that `record` never bumps a cell twice in one sample.

For the first part I move plan building and the up-position search into their own module: `build_sampling_plan` plus a `FirstUpFinder` that owns its working state. The new plan lays out a breadth-first spanning tree of the joining edges from vertex 1. It also keeps incidence arrays and edges grouped by degree, so the finder can probably reason about edges' up positions rather than restoring and replaying a union-find. This file then only needs `srlg_count`, `never_up` and `always_up` from the plan. The finder no longer short-circuits on `always_up`, so both the single-threaded loop and the threaded `run` lambda pass 0 themselves when `plan.always_up` holds. Each thread still builds its own finder, as it built its own workspace before. The includes for map, optional and disjoint_sets leave this file, and numeric comes in for `iota`.

For the merge, I use the full range 0..N whenever `sample_size` is strictly less than `counts.size() + width`. Then the count itself is the index into `partial_sums`. Otherwise I keep the sorted distinct list and `lower_bound`. The partial sums are walked the same way in ascending order, and the k-th partial sum of 1.0/N is the same double whichever list holds k, so the results do not change. The cost becomes O(S² + N) when N is small and stays O(S² log S) when N is larger. The comment above `add_tallies` has to say so.

Several edge cases must keep their behaviour. The early returns for `sample_size <= 0`, `srlg_count <= 0` and `never_up` stay as they are. An instance whose free edges alone connect everything must still record position 0 for every sample. Edges that belong to several SRLGs must still come up only with their last membership. Edges named by fewer listings than their count, and self-loops, must never join anything. I also need to check that the new plan keeps the early `never_up` decision for too few joining edges, so a huge vertex count still costs nothing to allocate.

Tests should pin down the following. For a fixed seed, the spectrum and bim matrix must be bitwise equal between the single-threaded and threaded paths. They must also match values computed from a plain union-find replay on small instances. Those instances should cover always-up, never-up, multi-membership edges, under-listed edges and disconnected leftovers. For `add_tallies`, the tests should use sample sizes just below, at and above the number of cells, so that both branches and the boundary give identical doubles.